The mount record layout is defined twice. There is a separate driver mount header that the disk library and test code use, and there are hand-written byte offsets in the tessarind protocol header that the daemon uses. The two can drift apart without anyone noticing. The goal is one definition of the record, shared by the daemon, the disk library, its tests and the image-opening path in this file.

This file parses the record that arrives with an open-image request. It uses the struct, the size helper and the name offset from driver_mount_header.h. It copies the fixed header out of the record, checks that the declared FileNameLength fits within the received size, and then reads the name that follows the header. The daemon-side protocol header describes the same bytes as literal offsets, such as the file name at 2075. Nothing ties those numbers to the struct, so a change made in one place leaves the other silently wrong.

I am moving the packed struct into tessarind/protocol.h and deriving the offsets from it with offsetof and sizeof. That leaves a single source of truth, and it is better than keeping two copies and checking them against each other. Here I only switch to the protocol header's struct, its request-size helper and its file-name offset. The two bounds checks stay as they are: the record must hold a request with an empty name, and the declared name must fit inside what was received. The driver code and the fake port also need to move off the old header, and the old header can probably be deleted afterwards. A test should pin the derived offsets to the byte positions the daemon expects, the name offset in particular. It should also check that a record whose FileNameLength exceeds the supplied size still fails with EINVAL.